The installer copies files over an existing installation without handling the Windows services and drivers the product relies on. Services are still running when their files are replaced, and nothing installs or starts them afterwards. Installation should stop the affected services before copying, install and start them once files and records are in place, and put the previous services back if setup exits early.

Right now instRunInstallation chains the steps through step(): version check, file check, disk space, path creation, copy, registry and access setup, upgrade of the previous version. Then it creates the start menu when not in network mode, sets file securities and security objects, and writes the install record. No step touches the service manager. On an upgrade, instCopyFiles can therefore hit files held open by running services or drivers. I'll add a stop step right after the disk space check, so nothing is stopped until the cheap checks pass. Service installation goes after the start menu, and drivers start only after instWriteInstRecord succeeds. Everything service-related except the stop step is gated on ctx.installServices, which leaves the network and plain-file paths otherwise unchanged.

Rollback belongs in setupExit. When ctx.installServices is set it should call instRestorePrevServices before setupCloseServiceManager, because the service manager handle probably has to stay open until the restore is done. resetContext must also clear the service tables, or the next run starts with stale state. A test should pin down the ordering, that a failed copy restores services, and that reset leaves the tables empty. The test progress bar also needs the common controls class registered.